The Pomodoro settings decoder still parses its JSON with the nlohmann library, while the project's other readers are moving to its own reader. The settings file is therefore accepted or refused by the library's rules rather than the rules the rest of the app applies. I want the settings document held to the same strict rules as the other stored records. That covers a byte-order mark, surrounding white space, trailing bytes, repeated keys, whole numbers written as floats, 64-bit bounds, nesting depth and malformed text. Every key must keep its required type, and the library dependency should go from this file.

Today `PomodoroConfig::decode` calls `nlohmann::json::parse` with exceptions off and checks that the root is an object. It then reads seven members through two local helpers. `integerMember` accepts a signed integer or an unsigned one up to the `qint64` maximum, and for a float it defers to `JsonCoding::integerFromDouble`. `boolMember` takes only a real boolean. What counts as a valid document, such as duplicate keys, depth, escapes, UTF-8 and what may follow the object, is decided inside the library. That is the mismatch: sibling decoders like the queue-chain step code now go through `JsonReader` and `FlatRecord`, so the same bytes could be judged differently depending on which file reads them.

I'll add a small entry point, `readFlatDocument`, beside `readFlatRecordArray`. It builds a `JsonReader` with depth `1 + JsonCodec::kMaxMemberDepth`, passes over a byte-order mark, reads one flat object into a `FlatRecord` and requires `atEnd()`. The decoder then asks the record for `integer` and `boolean` by key, and both local helpers and the nlohmann include go away. I could keep nlohmann and bolt on checks for trailing text or duplicate keys. But that keeps two parsers with two sets of edge rules, and the other files are already dropping the library. Sharing the record accessors also keeps the whole-number rule in one place. I'll note in a comment that an integral float counts and that the last repeated key decides, since both are easy to misread.

A table test should pin the edges down. It should check that a BOM and white space are accepted, and that trailing text, a second value or a NUL are refused. A repeated key takes its last value, including a bad last value or a null flag, which must refuse. It should accept `1500.0` and `1.5e3` and refuse a fraction. It should cover exact `qint64` min and max, one past max, unsigned max, `1e400` refused and `1e-400` reading as zero, plus minus zero. Quoted numbers, a flag in place of a number, a number in place of a flag and leading zeros must refuse. Unknown members are ignored, 256 levels deep is allowed and one deeper is refused. Trailing commas, lone surrogates and bad UTF-8 are refused, and an escaped key still names its member.